The `--language` option only accepts a bare, lowercase code such as "de", "C" or "en". A language written the way the system writes it, such as "de_AT", "de-AT.UTF-8" or "FR", is rejected as having no translation. These forms should be accepted and mapped to the matching translation, with no error.

Right now `Translation::isKnown` compares the code exactly against "C", "en" and the entries of `languages()`. The constructor does the same exact check for English and otherwise installs `QLocale(*code)`. So "de_AT" or "FR" fails the check, even though a translation for their language exists. I plan to reduce any code to its language part: cut it at the first `_`, `.`, `@` or `-` and lowercase the rest. Both `isKnown` and the constructor should use that one value, so they cannot disagree. Fixing only `isKnown` would not be enough, because the constructor would still receive the full string. English becomes "c" or "en" after lowercasing, so "C", "en_GB" and "EN" all skip installing a translation.

With no code at all, the constructor still installs `QLocale::system()`. Because every region collapses to its language, "de_AT" loads the plain German translation. A later look should check whether region-specific catalogues exist anywhere. The command-line test should pin down two cases. "--language de_AT --version" and "--language FR --version" both exit 0 and print the program name followed by a version number. The existing rejection of "it" must keep its message.